The age table is the only per-iteration output that does not use the output the simulation run already holds. It goes through a public free function that looks the output up again from the program context on every call. Age tables should use the run's own output, and the now-redundant public entry point should go away.

Today Run::Write hands ctx_, the stands and the index to the free WriteAgeTable. That function calls ChosenOutput(ctx) and then WriteAgeTable on the result. So each write looks the output up again from the context, even though the Run already has an output_ member. That member is probably the same chosen output, and the other writers seem to use it. The free function is also declared in the header as "the table dispatcher", which makes it part of the public surface for no good reason. Keeping it and changing its internals would still leave two paths to the output. Calling output_.WriteAgeTable(Stands, i) directly is simpler and keeps all writing in one place.

I will drop the definition and the header declaration together. Before that, I still need to search the rest of the project for other callers of the free WriteAgeTable, because any left would stop compiling. I also need to confirm that output_ is set up from the same choice ChosenOutput makes, so the destination does not quietly change. A test should run a short simulation where thinning is due. It should check that the age tables for each index appear in the selected output with the same content as before.